The CanvasPixels test StringImagesDrawTheSamePixelsAsGlyphs requires that strings drawn from cached images match the same strings drawn glyph by glyph exactly, pixel for pixel. With a software rasteriser, the images' rectangles go through a fast path that rounds differently, so single channels can be off by one and the test fails for no real defect. The test should accept that small difference while still catching real mismatches.

Right now the loop over every pixel of the 48-wide frame compares images[i] with glyphs[i] using exact inequality. It reports up to five mismatches as hex values with their x,y position, then expects the wrong count to be zero. Under a software rasteriser the string images' rectangles take a fast path with its own rounding, so a channel can land one step away from the glyph-by-glyph result. Exact equality is stricter than what the test means to check, which is that the images reproduce the glyphs. Dropping the test, or lowering the tolerance only on the software path, would hide real errors or spread backend checks through the test. A tolerance of one per channel is as small as I can make it and still absorb the rounding.

I'll use the near helper with a tolerance of 1 for both the condition and the failure text. Its message() gives the detail, so the hand-built hex output goes away. The help needs a look to confirm that it compares each channel, alpha included, and that its result converts to bool. I'll also say in the comment above the test why a one-step difference is allowed. The assertion that the string image texture exists stays as it is.